Every place that pairs note-ons with their note-offs relies on the framework's own matching, which searches onwards from each note-on. Long or dense chord sequences pay for that search, and the pairing is not under our control. All sequences should be paired the project's own way, consistently, before their notes are read.

In this file, the helper in the anonymous namespace rebuilds a sequence from kept notes and then calls updateMatchedPairs on it. commitChordEdit does the same to the edited sequence before sanitizeChordProgression tidies it. Both depend on juce's matching, which probably costs a forward scan per note-on, so larger progressions get slower. The same call appears in many other files: chord input, bass placement, rendering, describing text, the benches and the generator tools. The fix should be one shared routine, not a local fix here. I'll assign the sequence from MidiTools::withMatchedPairs, moving the sequence in. A value-returning form lets the callers that copy or tidy the sequence keep their flow. File loading should also stop asking the framework to create matching note-offs, so that pairing happens only once, after tidying.

I still need to check that this file includes the MidiTools header. Tests should cover repeated same-pitch notes that overlap, a note-on with no note-off, and zero-length notes. They should check that every note-on points to the correct note-off after the routine runs. A commitChordEdit test should show that the sanitized result keeps the same chords as before.